The MIDI parse benchmark only reports warm loads: each load follows others in the same process, whose allocator already holds the memory a load needs. A user who opens a file gets a load in a fresh process, and that number is missing. The benchmark should also report a first load in a new process, both as the load alone and as the whole process from start to end, so it can be set fairly beside midicsv. The midicsv rate also looks wrong, because it is measured on this process's CPU time while midicsv runs elsewhere.

Today the file has BM_Parse, which loads the big generated file again and again in this process, and BM_Midicsv, which spawns midicsv on the same file into /dev/null. Both run for at least 2 seconds and report events per second. BM_Parse is a warm number: after the first iteration the allocator has mapped and kept the memory a load takes, so later loads skip that cost. That is a fair number for throughput, but not what someone waits for when they open the file once. BM_Midicsv has a quieter problem. Google Benchmark times by this process's CPU by default. Here this process mostly just waits on a child, so the rate is probably computed from a CPU time much smaller than the real time. It needs UseRealTime so its rate follows the time that passes.

For the first load I need a truly fresh process. So the bench binary gets a mode of its own, a --first-load switch taking the file and a report path. main checks for it before TestEnvironment and QCoreApplication are built, so nothing else runs before the load. It times a MIDI_Document::loadFile with a QElapsedTimer and writes the milliseconds and eventCount into the report, returning 1 if the load or the report file fails. The parent spawns itself through the existing run helper, using QCoreApplication::applicationFilePath, and reads the report back. I also time the whole spawn from the parent, so there is a process_ms that covers startup and teardown. midicsv is timed that way, and a user waits for that too. The child runs without a QCoreApplication, and whether loadFile needs one is worth a check.

Why not simply time the first iteration of BM_Parse? The process has already built the test environment, the application and the generated file by then, so it is not a cold start. The framework also wants several iterations for a median. Forking without exec would inherit the warmed heap. Running the binary again is the clean way to get a fresh process.

The benchmark uses UseManualTime and feeds SetIterationTime with the child's own load time in seconds, so the reported time is the load and not the spawn. It runs a fixed 9 iterations, because each one costs a whole process and MinTime would spend too long. The counters are events, the median first_load_ms, the median process_ms, and events_per_s built from the median load time, the same way the other counters use MedianOf.

Edge cases: when csvmidi is missing, bigFile returns empty and the benchmark skips with the same message BM_Parse presumably gives. The report is removed before each spawn so a stale one from an earlier iteration can't be read as fresh. If run fails or the report won't open, it skips with an error and returns. The report is only opened after the child has exited. The child writes the milliseconds with three decimals and a space before the count, and the parent splits on that space. The header comment needs rewriting to describe warm versus first-load runs.

To check it, the events counter of BM_ParseFirstLoad should equal BM_Parse's for the same file. first_load_ms should never exceed process_ms, and the midicsv rate with real time should be plausible beside ours rather than inflated.